Over the desktop's media-control interface, the player only accepts local file URIs. A request to open an internet station or stream address (http, https or udp) is silently ignored. While such a stream plays, the reported track URL is also mangled into a file URL. Desktops and media widgets should be able to start a stream by its address and then see that same address reported back.

Right now OpenUri returns early unless QUrl::isLocalFile() holds. It then hands url.toLocalFile() to m_frame.OpenDocumentFile and follows that with ID_PLAY_PLAYBACK, so any http, https or udp address is dropped. In GetPlayerProperties, xesam:url always comes from QUrl::fromLocalFile(FromFileName(progress.GetPath())), which turns an address into a bogus file URL. The document and frame are gaining support for opening stream addresses, so the D-Bus side has to stop filtering those out. I'll lowercase url.scheme() and accept only the schemes the player can actually reach: http, https and udp. Anything else still returns early. For an accepted address I pass the original strUri through unchanged and skip toLocalFile.

For metadata, a path that contains "://" and parses as a valid QUrl is reported as that URL's string. Everything else keeps the fromLocalFile conversion, so ordinary local paths come out as before. I'm using the "://" check because it is how the rest of the code probably recognises addresses. A test should call OpenUri with a loopback station address, check that xesam:url matches that address, and confirm that the title follows the ICY stream title on air.